The test sources are formatted by hand and do not match what the project's formatter produces. Some lines run past the column limit, and adjacent string literals sit on one line. As a result, a formatter run or check rewrites them. The goal is for these tests to look exactly as the formatter leaves them, with no change in what any test checks.

This file has two spots that do not match formatter output. In the Windows1252 tests, the expected value for `Utf8ToAnsi("Grüße €")` is written as two adjacent literals on one line. The `AnsiUpperCase` assertion is a single overlong line. The formatter puts each adjacent literal on its own line, aligned under the first, and wraps the long assertion after the first argument. The `AnsiLowerCase` line is slightly shorter, so I leave it as it is. Other test files show the same patterns, plus collapsed or wrapped initializer lists, so they get the same treatment.

The main trap is the adjacent literals. They have to stay separate, because "\xFC\xDF" "e" exists to end the hex escape before the 'e'. Joined together, "\xDFe" would read as one hex escape and change the bytes. So I only move the second literal to a new line and never merge the two. Nothing else in the file's behaviour changes. The useful check is that every test still passes unchanged and that running the formatter again leaves the file untouched.